The test helper that pulls numbers out of output text parses them with the locale-dependent C library. When the test runs in a Qt program under a locale with a comma decimal separator, values get misread. Numbers should parse the same under any locale, and a malformed number should fail the test visibly.

Brojevi collects regex matches from the blocks, replaces every comma with a dot, and passes the string to std::stod. stod goes through strtod, which uses the current C locale's decimal separator. In a Qt program the C locale follows LANG, so under a locale that uses a comma, "3.14" probably parses as just 3, silently. Swapping the dot back to a comma would only move the dependency onto the locale. Calling setlocale in the test is global and fragile. std::from_chars ignores the locale entirely, so I use it and include <charconv>.

from_chars does not throw the way stod does. I check that the error code is empty and that parsing consumed the whole string. If either check fails, an EXPECT_TRUE prints the token, and x stays 0 unless a prefix of the token parsed. A leading '+' or a leading space is probably rejected, which is a useful strictness. Tests should then give the same numbers whatever LANG is set to.